When a saved game fails to load because the save is damaged or refers to an unknown level set, the player gets no specific explanation. The game should show a clear, translatable message for each of these two cases, so players understand why loading failed.

The string table is built from an X-macro list of message identifiers. It already has SlotDamaged and SlotUnknownSet, which probably describe a save slot's state in the slot listing, plus a generic MessageLoadFailed. There is no entry for telling the player at load time that the save was damaged or that its level set is unknown. Reusing the slot labels is tempting, but they are probably short annotations and not full sentences fit for a load-failure message. So I want two new identifiers, LoadDamaged and LoadUnknownSet, placed next to the slot entries in the X-macro list so the enum and the string tables both get them.

Because the list drives every table through the macro, each language's translation data probably needs matching entries. Otherwise the new messages could come out empty or shift later strings. That still needs a look. The load path then has to pick the right message from the failure reason and keep MessageLoadFailed for other errors. A test should load a corrupted save and one whose set is missing, and check that each shows its own text while other failures still show the generic message.